The command line's unattended "-x" run has its state and rules spread through the main window. The run's own fields, its failure flag, its queue tally, its noted failures and its report all live there. The window grows hard to follow, and the run's behaviour is hard to test alone. The run's bookkeeping should sit in one place, and the window should ask it. What a run reports and its exit status must not change.

Today TfrmMain holds FExitWhenDone and FTransferFailed, and the run's lists FRunFailures, FRunTally, FRunStopReason, FRunLogInFailures and FRunLastError. Its QueueGoing hook checks FExitWhenDone before it calls TallyRunQueue. TransfersDone sets FTransferFailed when a queue reports a failed or cancelled item, and AllTransfersSucceeded reads that flag. I am moving all of this into one run object, FRun, created in the constructor. The window reaches it through a small private interface that it implements, so the run does not need the whole window. This is better than leaving the methods on TfrmMain and only renaming them, because the run can then be built and tested against a fake window.

The guard moves inside the run: TallyQueue checks FExitWhenDone itself, so callers stop repeating the check. The DownloadLeftOut hook still checks ExitWhenDone() before it notes a failure. The run also takes the log lines and the file-done states it watches for. The header's public NoteRunFailure, RunReport and NoteRunStoppedBySignal go away, so whoever called them, probably the entry point, has to switch to the run through UnattendedRun(). A test should pin these down. A queue is tallied only when "-x" is on. A failed or cancelled item makes AllTransfersSucceeded false. A noted failure still turns up in the report with its reason.